Which extractors run on which files is decided in two places today. The language table carries per-row flags for the script-only extractors, and the pipeline hard-codes the config and code extractors. Adding an extractor or a language means touching both. The language table should describe languages only, and extractor selection should live in one place.

Right now each LanguageRow carries a ScriptExtractors struct with server_routes, react, angular and vue flags. A test pins the pattern: every script-family row sets server_routes, the typescript row sets all three component flags, and each dialect row sets only its own. The pipeline also includes every extractor header directly and has a separate run_config_extractors keyed by group name. So extractor dispatch is split between this table and hand-written branches. I want one extractor table that keys its rows by a file group (yaml, dockerfile, manifest, dotenv, service schema, code). The language table then only says how a file is recognised, parsed and linked, plus its caveats.

So I drop the ScriptExtractors struct and the field, and fix the header comment to stop promising script extractors. The typescript-versus-dialect selection must survive in the new table. That probably means keying on the language name, and it needs checking there. The classify step gets an extractor group. The language-table test shrinks to checking that exactly the four script-family rows use the ScriptFamily linker. The extractor table's own tests should pin down the per-dialect selection.